Several everyday commands have no keyboard shortcut. Flipping the board, toggling the layout, training and showing the threat can only be reached through menus or buttons. Toggling the layout does not appear in any menu at all. A screen-reader user also has no way to hear the game's result and both clocks on demand. Please give these commands Ctrl-letter keys, show each key beside its menu item, list the layout toggle under Tools, and add a Help command "Announce result and clocks" on Ctrl+I. Keyboard-only and blind players should be able to work the game without hunting through menus.

The command table lists every command with its name and its build state. The Help menu holds Hint, Show threat and Training. The accelerator list binds only a few letters, such as S for save and the deliberately unbound O, plus the arrow keys. Flip board has a Tools menu item but no key. Toggle layout has no menu item and no key. Training and Show threat have menu items but no keys. I'm adding a new entry, kAnnounceStatus, always enabled and named "Announce result and clocks". I place it in the Help menu beside Show threat, because it belongs with the other informational commands.

For keys I add Ctrl+F for flip, Ctrl+L for layout, Ctrl+T for training, Ctrl+R for show threat and Ctrl+I for announce. The header now says each key appears once and that letters come only with Ctrl, because a bare letter typed on the board opens the move field. I have to check that none of these letters is already taken. Every Ctrl-bound command also has to sit in some menu, or the key stays invisible to users. That is why Toggle layout goes into Tools. The manual needs a kbd entry for each new key.

Several other places have to change too. The front-end request enum and PlaySession::serve need the new case, and the window side needs to speak the status. The command-table test's id count goes from 57 to 58. A new test pins down that every key is unique, that each Ctrl letter is documented in the manual, and that each Ctrl-bound command is in a menu.